Writing a project file today accepts any bytes in a name, value or key. A zero character or bytes that are not UTF-8 are copied into the quoted string as they are, so the writer produces a file that cannot be read back. It should do what the reader already does: refuse such text. Writing should stop with an error that names the object, the key, whether the problem is in a key or a value, and whether it is a zero character or invalid UTF-8. A broken model must never be saved silently.

Right now `appendQuotedString` looks at only four bytes: backslash, quote, tab and line feed. `nextEscape` finds them, 16 bytes at a time with SSE2 or one byte at a time without it. Every other byte is copied unchanged between escapes. A line feed that follows a carriage return is also left raw, because the pair counts as one character. A zero byte or a stray continuation byte goes into the output unchecked, and both `appendQuotedString` and `appendValidString` return `void`, so no caller can find out. That is the whole problem: the writer has no way to say that a text is unwritable.

I don't want a separate pass to validate UTF-8, since that would read each quoted text twice. The escape scan already stops on the interesting bytes, so I'll make `nextEscape` also stop on zero and on any byte with its high bit set. In the SIMD path that costs one more compare against zero and an OR with `_mm_movemask_epi8(c)`, because the sign bit of each lane is set exactly for bytes of 0x80 and above. The scalar tail has to test the same set. Pure ASCII text still takes the fast path. Text outside ASCII now costs a call to `platform::utf8SequenceLength` for each multibyte character, and I think that is acceptable.

In the switch, the line feed becomes an explicit case and the default branch now handles bytes of 0x80 and above. If the sequence length is non-zero, I skip the rest of the sequence and copy it raw. If it is zero, I record `invalidUTF8` and move on one byte, so the next byte is examined by itself. A zero byte records `zeroCharacter`. Neither branch touches `plain`, so the bytes still reach the output. The function keeps going and returns a fault code instead of throwing. That keeps this layer free of exceptions and lets the caller decide. Only the first fault is kept. Both functions return the new `TextFault`, and the bare path in `appendValidString` returns none.

The callers have to change as well. The writer's `Output::text` has to check the result and throw, and the entry writers have to catch that on the way out and attach the key, with the innermost key winning. `TesselWritingError` needs a new kind and a message that can show raw names without echoing bad bytes. The XML reader should refuse the same texts so that a model that can't be written is never built. Comments have their own rule: they can't hold `*` (it could close the comment), zero or non-ASCII. So I'm adding `isPlainComment` beside the escape scanner as a quick check for the common case. For input under 16 bytes it uses `shortText` padding, which is plain. The last partial block is checked with an overlapping unaligned load from `n - 16`, and the non-SSE loop checks the same three conditions.

For edge cases: the empty string is plain. Incomplete sequences at the end of the text have to give a length of zero. That depends on how `utf8SequenceLength` treats overlong forms and surrogates, which still needs a look. A zero byte that falls inside what looks like a multibyte sequence has to be reported as a fault too.

Tests should check the following:
- The exact output and a none fault for ASCII text, for valid two-, three- and four-byte characters, and for CRLF.
- `zeroCharacter` for a zero byte in the middle of a text.
- `invalidUTF8` for a lone 0x80 byte, for a truncated lead byte at the end, and for a high byte sitting just past a 16-byte boundary, so both the SIMD and scalar paths are covered.
- The first-fault-wins order.
- `isPlainComment` at lengths 0, 15, 16 and 17, with a `*` placed in the final overlapping block.